The shape variation window has no options dialog. The other six plot windows each open one for their colours, point sizes and background. In the shape variation window, the user cannot choose how far along a component, in standard deviations, its end images, saved shapes and animation reach. The user also cannot choose how many frames the animation has. The window needs its own options dialog like the others. It should keep the usual colour and dot settings and add a place to enter the ends and the frame count. Values out of range must be refused with a clear message.

The options dialog is built from a table, kMembers, with one row per plot window. Each row gives the dialog's name, caption, help context, radius, background state, line group, point-colour button, dismiss button text, whether the window position is kept, and whether it hides. PlotOptionsMember indexes that table by TPlotOptionsKind. A static_assert ties the table's size to EstimImage + 1, the last kind. The header is gaining a ShapeVariation kind, and kPlotOptionsKindCount becomes 7. There is also a TShapeVariationOptions class that holds EndSds and Frames, with CheckEndSds and CheckFrames. The dialog needs to use all of these.

First I add a seventh row for "ShapeVariationOpF", captioned "Shape variation options". It uses help 16, radius 1, a shown background, no line group, "ColorBtn" and "Cancel", and keeps its position. The table also gets a new last column, variation, which is true only for this row. A per-row flag matches how the table already switches parts of the dialog on and off, so I prefer it to testing the kind inside buildControls. I change the static_assert to compare against kPlotOptionsKindCount. That way the next new kind fails at compile time instead of depending on which enum value happens to be last.

In buildControls, when the variation flag is set, I add a "Shape variation:" group box with two rows. One is a line edit for the ends, named EndSdsEdit so tests can find it. The other is a spin box, FramesSpin, limited to MinFrames..MaxFrames with a step of 2, so the arrows keep the count odd. The group goes into row 4 of the groups grid, below the line group's row 3. FillControls writes EndSds with FormatGeneral and the dialog's decimal character, and puts Frames into the spin box. It does this only when the options object really is a TShapeVariationOptions and the controls exist.

ApplyChanges already parses Max length before storing anything, and refuses with NotAFloatText through FLink.errorMessage or TWidgetUserInterface. The ends get the same treatment. If the text does not parse as a float, the message is NotAFloatText. If it parses but is out of range, the message is CheckEndSds. If the ends are fine, CheckFrames is asked about FFrames->takeValue(). Any non-empty message is reported and nothing is stored. This matters because a typed even count such as 20 has to be refused, even though the spin step is 2. The options class would silently clamp such a value on read, but the dialog should tell the user. I check both values before storing either, so a bad frame count does not leave a new EndSds half-applied. The store step then writes EndSds and Frames next to the existing MaxArrowProp handling, before redraw.

Other files are changing alongside this one. The test stub has to build a TShapeVariationOptions for the new kind, and the table-driven test needs a row for the new dialog. TShapeVariationOptions also needs its section in the settings file. How the shape variation window itself opens this dialog and reads the values back still needs a look.

The tests should check that a fresh dialog shows "2" and 21. They should check that 1.5 and 31 are stored after Apply. They should check the exact refusal texts for ends of 5, for "x", and for 20 frames, and that EndSds stays unchanged in each refused case. Finally, saving and reading back the section should give 1.5 and 31.